The check tests still reach each scan check through its own free entry point, such as CheckMruLists, passed as a plain function pointer to the fixture. That couples every test to how the checks are implemented rather than to how the scanner selects and runs them. Any per-check detail that lives outside the function, such as the caption, is then not exercised along the same path. The MRU-list tests should run the check through the same identity the scanner uses, and behave exactly as they do today: same rows, same thrown errors, same stop handling.

Today every test in this file calls fixture.Run(CheckMruLists). The fixture receives a function taking a ScanContext and invokes it directly. The sibling test files show the same pattern for CheckCustomControls, CheckWindowsServices and CheckStartupPrograms. The stop test for the class-and-service family even builds a vector of pairs of a name and a void (*)(ScanContext&). So the tests depend on each check being a free function with that exact signature.

The checks are moving toward being identified by a CheckId. In the sibling files the caption no longer rides along in DefaultValueWalkRules, and WalkDefaultValues loses an argument. Yet a test still expects the first event to be "caption Scanning Custom Controls...". That suggests the caption now comes from whatever describes the check by its id, probably resolved when the check is run, and not from inside the walker. A test that hands the fixture a raw function would skip that lookup. Running by id keeps the test on the same path the scanner takes. I refer to the checks through constants in a checktest namespace, such as checktest::kMruLists, so the tests have one place to name the ids instead of each file spelling them out. I could keep the raw function pointers and add an overload to Run, but that would leave two ways to run a check. The pointer path would then drift from what the scanner actually does.

In this file the change is mechanical. Every call to Run(CheckMruLists) becomes Run(checktest::kMruLists), and the expectations stay untouched. Those cover the key's own values judged against each listed extension, own values before each extension list, no rows for a missing or refused key, a RegistryError escaping on a failed read, and ScanStopped after one row. I still need to confirm that the fixture's Run accepts a CheckId. I also need to confirm that checktest::kMruLists maps to the same routine CheckMruLists did. The walker test's new fixture.WalkerContext() helper and the reshaped rules are handled in their own files.

What the tests must pin down is unchanged behaviour: identical rows in identical order, the same exceptions, and the one-row cut-off on stop. If the id resolves to the wrong check, the exact-row expectations here will catch it.